The live analysis engine keeps the analysis results inside itself, so a caller cannot hold the results next to the model they belong to. The design assistant's trials and the benchmarks need to copy a model and its results together, and a refused change has to clear both. Callers should own the results and pass them in on every call. Also, a slab edit makes the engine re-sum the whole global stiffness matrix, even though it only moves the centre of mass of one storey. A slab edit should cost in proportion to the storeys it actually moves.

Today `calculate`, `update`, `apply`, `recalculate`, `updateRitti`, `replaceNode`, `matchesSizes`, `refreshRegularity` and `seismic` all work on a member `results_`. The caller reaches it only through an accessor. The design assistant already works on its own copy of the model, and the header says `trySection` acts on "the caller's copy, whose results these are". So the results should travel with that copy. I will give every entry point an `AnalysisResults&`, or a const reference where the call only reads it, and thread it through all the helpers. `matchesSizes` then no longer reads engine state and loses its const qualifier. The engine still keeps things it derived from the results: the family sums in the centres, the drift record and the old rows. So the header must say that every later call takes the same results, or a copy made together with a copy of the engine. In `recalculate`'s refusal branch, where the engine resets itself because the ritti may already be updated, the caller's results must now be reset too, or they would match no model.

For loads, the `loadResults` branch of `apply` now calls `assembleGlobalStiffness` unconditionally. But a slab changes the centre of mass and radius of gyration of its own storey. The loads it adds below reach the columns of those storeys from above and do not shift their arms. So only the terms of the storeys whose arms moved need summing again. I will remember, per storey, the two centre coordinates and the radius at each assembly. I take this snapshot in `calculate` and again after each load update. Then I compare the current model against it to collect the moved storeys into a reused vector.

I considered always doing a per-storey reassembly. But it loses to a full sum once many storeys move, and with member changes the global matrix is deliberately left alone by `updateRitti`, because `reassembleAfter` is true. So the partial path runs only when there are no member changes and the moved set is small: exactly one storey, or a non-empty set whose size times `fullCalculationShare` does not exceed the storey count. That matches the header's "more than a quarter". Otherwise I fall back to the full sum and reset the drift, as before. If nothing moved and no member changed, I skip the sum entirely. The regularity is still refreshed and the outcome is still `reassembled`.

There are some edge cases. If the snapshot's size does not match three values per storey, every storey counts as moved. If any storey's radius is not positive, I mark every storey as moved. That way, when there is more than one storey, the full assembly runs, and it reports the problem through its asker, which the partial path would not. The comparison is exact inequality, on purpose: any change at all means the terms are stale. I compare against the snapshot before taking the new one.

Other callers must change with this. The benchmark workbench now owns an `AnalysisResults` beside the `LiveAnalysis` and resets both together. The family commands edit the caller's results directly, so the header should note that those edits count as changes of the family flags. The randomized tests pass the results through `apply` and `RandomEdits`, and `differences` compares explicit results and regularity against a fresh `FullCalculation`. Any other place that used the accessor still needs a look.

Tests should drive random slab edits, with undo and redo, and require the live global matrix and regularity to agree with a full calculation after each step. They should check that a single-slab edit increments the new reassembly counter and not `globalResums`. Edits touching many storeys should take the full path. A non-positive radius should take the full path as well.